The kill-during-save test picks its random kill delays from just over one measured save span. On a busy machine the children run slower, so too few are killed after the save finishes. The delay range should cover slowed-down children too. Separately, the full-file-system test's log line wrongly says the tmpfs is full when one page is free.

Right now killDuringSaves measures a span for an uninterrupted save. It then draws each kill delay uniformly from zero up to span plus a fifth of span plus one microsecond. The aim is that some kills land mid-save and some land after the child is done. When the machine is loaded, a child can take much longer than the span measured earlier. The upper bound then rarely reaches past the end of the save, so the "outlived" case is barely exercised. I'll widen the bound to twice the span plus one and add a comment giving the reason. Doubling keeps a good share of draws inside the save. Measuring the span again for each round would be noisier and would also cost more time. The +1 still keeps the range non-empty if the span is zero.

Separately, the tiny-tmpfs test removes one filler before it calls killDuringSaves. Its log message still says "full 16 KiB tmpfs", which is wrong. I'll reword it to say one page is free. The assertions stay the same. Only the reported counts of kills and temporary files may shift.